Right now there is no way to import an existing menu. The tree can only be built by hand or loaded from a saved tree file. Users need to bring in a menu from an HTML page that already holds the applet block, or from a page's navigation list. The import has its own open-file dialog for HTML files, and that dialog remembers its folder the same way the other file dialogs do.

The main form owns a FileDialogState for each file dialog: load tree, save tree, save code, and open. It hands those states by reference to the editors that use them. On creation it sets every dialog's initialDir to the dialog folder. The tree editor is getting the page and navigation imports, and it needs an open dialog to pick the HTML file. Keeping that state in the form matches how the other dialogs are handled. It also lets the state outlive any single import, so the last folder carries over between imports. Reusing m_loadTreeDialog is not a good fit, because its filter is for tree files.

In this header I add m_importDialog with an accessor next to the others. The form then fills it in as an Open dialog with an HTML filter and passes it to the TreeEditor constructor. It also has to be included in the FormCreate loop that sets initialDir. A test should check that the import dialog starts in the dialog folder. It should also check that after a choice, the import dialog's initialDir follows the chosen file while the other dialogs stay as they were.